When a batch read or write is replaced by a new one, or the link drops, any "continue?" or failure question still on screen stays open. Answering it later acts on work that no longer exists. Such a question should close silently when its operation ends, with no answer delivered. The test prompter has to be able to show that this happened.

Today Prompter::ask returns nothing, so a caller has no handle on the box it opened. WriteQueue works around this by bumping m_batch and clearing m_questionOpen, and it ignores stale answers. The box still lingers on screen, though. RequestQueue has no guard at all. The remedy is for ask to return a ticket and for a dismiss(ticket) call to close the box without running its callback. This beats spreading batch counters to every caller, because the operator never sees a dead question. MessageBoxPrompter keeps a map from ticket to box. A ticket that is unknown, already answered, or 0 is ignored.

ScriptedPrompter needs the same contract. Each Open entry now keeps its ticket and its prompt, so dismiss can find the entry, drop it without calling back, and record the prompt in dismissed(). Tickets count up from m_lastTicket. Answering goes through a shared helper keyed by ticket, so answering by hand and answering from the script take the same path. Tests should pin down four things. Starting a new batch while a question is open dismisses that question exactly once. The dismissed callback never fires. openCount drops to zero. Dismissing an already answered ticket changes nothing.